Move ordering does more work than it needs to at the start of each stage. When the captures or the quiet moves begin, every move of the stage has its key built and stored before the first one is handed out. In search, a cut-off very often follows that first move, so the rest of that work is thrown away. The first move of a stage should be found as cheaply as possible. Later moves should still come out in exactly the same order as today, with the hint still left out and the remaining-move count still correct.

Today `start_stage` picks the landing squares for the stage: enemy squares for captures, empty squares for quiet moves. It then calls `lay_out_keys`, which walks every origin and target and writes one key per move into `keys_`, skipping the hint's low bits. The stage size is whatever count comes back. `take_best` then calls `take_best_key`, which takes the best key out of the array and moves the last key into its slot. So the whole stage is built and stored before a single move is returned. When the first move causes a cut-off, all of that goes to waste, and that is the common case.

My plan is to stop building the stage's keys in `start_stage` at all. For the stage size I can use the move counts that `us_.counts()` already holds. For captures that is `captures`, and for quiet moves it is `moves - captures`. I subtract one when the hint belongs to this stage, which I can tell from whether the hint's target square is enemy-occupied. On the first pick, `take_best` makes one pass with a visitor over the stage's moves. It keeps only the best key seen so far, skips the hint, and stores the winner in a new `first_key_`. Only when a second move is asked for do I lay out the keys. At that point both the hint and the first key must be left out, so `lay_out_keys` gains an `also_left_out` parameter, and the selection then continues as before.

I pull the origin/target loop out into a `for_each_key` template so that the one-pass search and the layout share the same enumeration. I also add a `stage_landing()` helper because both places need the landing mask. The alternative the code suggests is to lay out the keys lazily but still all at once on the first pick. That only moves the cost around and saves nothing. Rescanning on every pick would avoid the array entirely, but it turns later picks quadratic. A single scan for the first move and the array after that keeps both cases cheap.

Order must not change. The first-pick scan has to break ties the same way the array selection does: a higher score wins, and on equal scores the later place wins. That rule already exists as the `before` lambda in `capture_moves`. I'll lift it into a shared `comes_before` and have `capture_moves` call it, so all the code paths use one definition. I'm starting the scan with `best = 0`. I still need to confirm that a zero key can never beat a real move through the place comparison when a real move scores zero, and that `take_best` is never called on an empty stage.

The trickiest part is that `size_` now comes from precomputed counts and not from the enumeration. If `counts.captures` disagreed with what the enemy-landing enumeration finds, or the hint test misjudged the hint's stage, `remaining()` would be wrong. I'll add an assert that the layout count on the second pick equals `size_`. The header also needs updating: the comment on `start_stage`, the new `stage_landing` declaration, the note on `keys_` that it is filled only once laid out, the meaning of `size_`, and the `first_key_` member.

Tests should check that the full sequence of moves is identical to the old ordering across varied positions, ties included. They should check that the hint never reappears in either stage, whether it is a capture or a quiet move. They should check that `remaining()` is correct after zero, one and several picks. Finally they should check stages with exactly one move, plus one where the only move is the hint.